The benchmarks each set up their own throwaway folder for their database files. Every one repeats that setup, and some also copy the same payroll seed data. This data-set benchmark should get its temporary folder the same shared way the others now do, so they all stay consistent and the boilerplate goes away.

Today this benchmark creates a QTemporaryDir in main, builds the path of db2017.mdb from it, creates the empty file and points a LocalConnection at it before filling 50,000 lines. The other benchmarks do the same thing. The payroll ones also keep a private copy of the same accounting seed script. I am moving all of them onto a shared Workspace helper, which the payroll benches then build on. This one only needs the folder, not a prepared year file, so it should ask for no template. That means Workspace::YearTemplate::None, and filePath takes over from the directory's filePath.

The QTemporaryDir include can go. The Workspace header comes in instead. The workspace has to live as long as the connection uses the file, so it stays a local at the top of main, just as the directory was. Nothing else in the timing loop changes. As a check, the benchmark should still create, fill and open db2017.mdb under the temporary folder. It should also print the same figures it did before.